The stress test's fixture carries its own machinery for running engine work in forked child processes. That machinery forks with a parent-death signal, swaps the engine's hooks in the child, maps its outcome to an exit status, waits for and reaps children, kills leftovers at teardown, and polls for a marker file while watching that the child is still alive. Other storage tests now need the same multi-process setup. Copying this delicate fork-and-reap code would let the copies drift apart. One shared piece should serve all of them and behave exactly as the stress test does today.

Right now the stress fixture's Spawn is a template. It flushes stdio, forks, and records the pid in a vector. In the child it sets PR_SET_PDEATHSIG to SIGKILL and exits with 95 if that fails or the parent has already changed. It clears the process-end hook and installs a pause hook that sleeps 20 ms. The body's return value becomes the exit status: 98 if the body throws, 99 left as the default. Wait reaps the child and forgets the pid. It reports -1 when a signal ended the child and hands the signal back through an out parameter. TearDown SIGKILLs and reaps every pid that has not been forgotten.

None of this is specific to stress testing, and more tests are going to run engine code across processes. I want it in a small test-support unit with the same semantics. I'll build it in the fixture as a member and construct it with 20, the pause length in milliseconds, so the child's sleep stays what it is now. The fixture keeps thin Spawn and Wait wrappers so the test bodies don't change. Spawn moves from a template to a std::function<int()> parameter. That is fine here, because every call site passes a lambda returning int. It needs the functional header, and this file no longer needs prctl's.

The one test with bespoke child handling is the killed-writer test. It loops until the "inside" marker file appears, and polls waitpid with WNOHANG so it can fail if the victim dies first, forgetting the pid so teardown doesn't wait on it again. That pattern belongs in the helper too: wait while a predicate is false and the child still runs. It returns true once the predicate holds and false if the child ended first, having reaped it. The assertion then reads as one line. The message loses the raw wait status. I accept that, though I may have the helper keep the status for a later look.

Moving TearDown's cleanup means the helper's destructor has to do the kill-and-reap, and that must happen before DbTest::TearDown removes the directory. As a member, children_ is destroyed after TearDown runs, so I need to check ordering. Probably it is harmless, because a killed child only loses its file handles, but I want to confirm that nothing in the base teardown depends on the children being gone. Leaving an explicit cleanup call in TearDown is the fallback.

Edge cases to keep. A child that exits early inside the await must be marked reaped so the destructor neither kills a recycled pid nor blocks in waitpid. Wait on an unknown or already reaped pid must still return -1 rather than hang. The flush before fork has to stay, or buffered gtest output gets printed twice.

For tests, I want the helper pinned down on its own. A body's return value comes back from Wait. A throwing body gives 98. A child killed by a signal gives -1 with that signal reported. The await returns false when the child exits before the predicate holds, and true otherwise. Children still running when the helper goes are killed. The existing stress tests should pass unchanged as the integration check.